The disc image tests trip the compiler's dangling-else warning wherever a googletest assertion is the unbraced body of an `if`. With warnings treated as errors, that breaks the build. The tests should compile cleanly and check exactly what they check now.

In ExecutableSizeLimit and CraftedFileSystemTables, a few assertions sit directly as the body of a bare `if`, such as `if (extra == 0) EXPECT_EQ(out.size(), 0x2000000u);` and the two `if (c.found)` / `if (!c.found)` lines that stream `<< c.name`. googletest's EXPECT macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns. The logic is right; only the form is the problem. Turning the warning off would hide real cases elsewhere, so I'll brace the bodies instead.

In CraftedFileSystemTables the two conditions are exact complements. I'll fold them into one `if (c.found) { ... } else { ... }`. The found branch checks `offset + size` against `image.size()`, and the other branch checks that `out` is still `Bytes{7}`. No assertion needs to change: every assertion and its `c.name` message stays the same. The DolSha1 test now qualifies `Run` as `testing_support::Run`, probably to clear a name clash found in the same clean-up. Other tests should get a quick look for the same unbraced pattern.